The main window's source has grown hard to read. The routine that builds the grid layer, accessible roles, tab order, shortcuts, menu choices and context menu is one long block. The clickable label's key handling and focus frame sit among the form's own code even though the label is a general-purpose control. The go-to-date box's OK handling is a long inline closure. I want this split into pieces that each do one named job, and the reusable controls kept apart from the form. Nothing a user sees, hears through a screen reader or presses should behave any differently.

Today CreateKeyboardAndMenus does everything in one pass. It installs the calendar's accessibility and deletes the already-made interfaces of LabelTDY, Label4 and Picture1. It builds the CalendarGrid over the rectangle of the 42 cells and connects the grid's signals. It connects ComboNian and ComboYue so that a choice in their lists returns the focus to the grid, and it sets the reading order from ComboNian through Label4. It then creates the grid's actions (details, copy, go to date, today), the exclusive-optional TimeScaleActions group and the other menu choices up to AboutAction, and finally GridMenu. Most stages already have their own comment heading, so the seams are plain.

I am going to keep CreateKeyboardAndMenus as the single entry point and have it call one private member per stage, in the same order. The order is not cosmetic. The roles of 今 and the link must be set before anything queries their accessible interfaces. Grid must exist before the focus connections and setTabOrder refer to it. The actions have to exist before GridMenu adds them. A flat sequence of calls keeps that order visible in one place. I will add a short comment on each declaration in the header so that it reads as an outline of the window's setup. The same treatment probably suits CreateControls, which builds the layout's controls and the grid cells and connects them; I will split it along those lines as well.

ClickLabel's keyPressEvent and paintEvent do not belong to the form. Enter, Return or Space emit clicked only when the focus policy includes Qt::TabFocus, and a focus rectangle is drawn with PE_FrameFocusRect. Its mouseDoubleClickEvent, in another file, is no more the form's concern. I will move the class out, probably next to CalendarPanel in a header of its own that the form's header includes, since both are general controls that the layout code creates. Once paintEvent leaves this file, the QPainter, QStyle and QStyleOptionFocusRect includes appear to have no other use here. I still need to check that nothing else in the file relies on them before I drop them.

The closure connected to QDialogButtonBox::accepted in AskAndGoToDate reads the typed date. On failure it shows the message in problem, sets it as the line edit's accessible description, returns the focus to the text and, when accessibility is active, raises an Alert event. On success it calls ShowDate, accepts the dialog and focuses the grid. I will turn it into a member that takes the dialog, the line edit and the label, and leave a one-line lambda in the connect call. The dialog owns the line edit and the label, so the captured pointers live exactly as long as before. Keeping the lambda rather than connecting straight to a slot avoids having to store those widgets as members.

This is meant to change structure only, so the risk is a reordering slip or a stage that uses something a later stage creates. I will move the blocks verbatim and keep their comments.

Tests should pin down the behaviour that could silently drift. The tab order should still run from the year box through the link. Enter or Space on 今 should still act as a click, and it should still show a focus frame. The context menu should hold the details, copy, go-to-date and today actions. An invalid date should leave the dialog open with the message visible, the text kept and focused, and the description set. A valid date should close the dialog, show the date and put the focus on the grid.